Deleting a document from its notice goes ahead even when the document is out on loan. The loan rows are left pointing at a record that no longer exists, and its reservations stay behind with nobody able to fill them. A document on loan should be refused before the user is asked to confirm. The refusal should hold again at the moment of deletion, in case another desk lends it in between. The document's reservations should be deleted along with it.

Today Notice::Supprimer_Click beeps twice and asks whether to really delete the document, with no check on its state. The delete itself, in SupprimerDocument, only returns early when LireFicheLivre finds nothing. So a lent document gets deleted and its Pret and reservation rows are left over. I'll put the check in the shared document file as RefusSuppressionDocument, which reports Introuvable, EnPret or Aucun. A document counts as on loan if its Livre row has dispo at kDispoPrete or it has any Pret row. SignalerRefusSuppression shows the message.

In the notice, I run the check through core::runTrapped before the question. A database error there just returns, and any refusal is reported before the user is asked anything. Checking only in the notice isn't enough, because another desk can lend the document while the question is open. So SupprimerDocument runs the check again inside the transaction. It reports the refusal only after the transaction ends, so the message box doesn't hold the write lock. Deletion also removes the document's reservation rows. Tests should pin down the refusal of a lent document, the race with another copy, and that reservations for other documents are kept.